Right-clicking a track heading in the pattern grid records the clicked cell and shows no context menu, but nothing else happens, so the user cannot pick an instrument for that track from there. A right-click on a heading should open the instrument chooser for that track.

Today a right-click on a track heading stores the cell as the mouse's PopupCell and deliberately keeps the context menu hidden. The comment calls this "kept for choosing the instrument", but no chooser ever opens. For a track heading, the grid test GridEditing.RightClickCapturesThePopupCellAndDeleteHitActsOnIt only checks that the cell is stored and the menu stays hidden. I plan to have the heading right-click run the instrument chooser dialog through the project's dialog runner, so a test can script it instead of blocking on a modal window. The song model is also gaining InsertInstrument, which probably backs adding an instrument from the chooser. That path still needs wiring and a look at how the chooser's result is applied.

In the test I install a TScriptedDialogRunner whose callback returns false, which probably means the user cancels. I then assert that it ran exactly once after the heading right-click. The existing PopupCell check and the hidden-menu check stay as they are. Cancelling keeps the test from depending on what the chooser does with a confirmed choice. The run count shows that the dialog is actually opened, and the hidden-menu check shows that opening it does not bring up the popup menu.